The dialog folder mixes the Qt widget code, such as the main form, the about box, the rich edit box, symbol cells, the palette and the toolbar widgets, with toolkit-neutral rules and helpers. Nothing shows which parts depend on Qt. The Qt-bound dialog sources and headers should sit in their own subfolder.

Right now the Qt-only pieces sit beside neutral units like HelpFile, ShellOpen, ControlHints, FormattingRules, SymbolFit, PreviewMapping and DialogModes. Those Qt pieces are MainDlg, MyAbout, RichEditBox, SymbolCell, DialogWidgets, FormViews, InitProgress, SymbolPalette, EditorDocument, ButtonPictures and FormBuilding. Everyone includes all of them as "dialog/X.h". I'm moving the Qt set under dialog/qt and updating every include path. A subfolder keeps the include root unchanged. Renaming files or adding a separate include root would also split them, but it would mean more churn for the same result. The neutral headers stay where they are. After the renamed paths sort below the others, I reorder the include blocks so each stays alphabetical.

This file is a test that pulls in the about box, main dialog and widgets, so only its include lines change. The build lists also have to pick up the new source locations, probably for the moved .cpp files too, and that still needs a look. No behaviour changes. The proof is that every target, tests included, compiles and the existing suites pass unchanged.